When someone picks a disk whose logical sectors are larger than the live system's file-system blocks, the review just says "plan unavailable". The installed system could not be mounted from such a disk, so the review should refuse it with its own status. That way the summary screen can tell the user to choose another disk.

Today, when a review fails in InstallerEngine::review, the engine cleans up, logs the cause and builds an unavailable_plan_summary. The status it sets is one of only two values: kPlanStatusNoExistingBootDefault when the error is Error::NoExistingBootDefault, and kPlanStatusUnavailable for everything else. The sector-size check will fail with Error::SectorSizeUnsupported, so a disk whose logical sectors exceed the source's block size would fall into the generic bucket. The screens only learn about a review error through this summary, so they could not tell the user what is actually wrong.

I'll map that error to its own status value, kPlanStatusSectorSizeUnsupported. A chained conditional fits here. A helper or table seems excessive for three cases. The new constant and the summary screen's message are the other pieces. Tests should pin two things: a 4 KiB-sector disk is refused by the review itself, and the run refuses it before any write.